Print-to-PDF output has two problems. Page breaks can fall in the middle of a picture even when the picture would fit whole on one page, so images end up split across two pages of the e-book. Blank space after the last visible content, whether empty rows or whole empty tiles, turns into trailing blank pages. Pictures that fit on a page should stay on one page, and nothing should be emitted after the last row that shows something.

Today buildPdfFromTiles receives the PNG tiles and an optional list of PageLink rectangles, given in the pixels of the tiles stacked one under another. It cuts pages near each page height at single-tone rows through findPageBreaks. It knows nothing about where pictures sit, so a single-tone row inside an image, or simply the lack of a better row, can put the cut through a picture. It also keeps cutting until the tiles run out, so empty trailing tiles become pages. The capture side needs to report picture rectangles as well as links. Instead of adding another parallel vector parameter, I'm replacing the links argument with a single TileMarks argument from tile_marks.h that holds both. It keeps the same default-empty form and the same position before SheetGeometry. Callers that passed {} still compile, and the print path can now pass its marks too.

The break search has to skip candidate rows that fall strictly inside a picture whose height fits in a page. Pictures taller than a page still get cut, or no break could be found at all. If every candidate inside the window is excluded, I probably fall back to the row just above the picture's top, provided that row lies past the previous break. Trailing content is found by scanning for the last non-uniform row and stopping pagination there. A document that shows nothing probably still needs a defined outcome and a reason. Both callers, the conversion worker and writePrintedPages, must switch to TileMarks, and the header comments need updating. Tests should check three things: a picture that fits and straddles the nominal break moves whole to the next page, an oversized picture is still split, and blank tail tiles add no pages.